Headers for configuration loading, the collector factory and trunk listing are spread over the collector, freepbx and main areas. This ties low-level code to program wiring. Wiring belongs with the program's entry modes, and shared types belong in a neutral layer, so dependencies only point one way. The trunk-listing mode should work the same as today.

The trunk-listing mode currently loads the config and then calls decryptPBXPassword. It builds a collector through NewCollector, which it gets from collector/factory.h, and casts it to TrunkLister, which it gets from freepbx/trunk_listing.h. The config loader comes from main/config.h. Other modes and tests are moving shared types into a core layer (core/config.h, core/call.h, core/build_info.h) and file loading into main/config_file.h. So this file should include main/collector_factory.h, main/trunk_listing.h and main/config_file.h instead.

The password step is being renamed to preparePBXPassword. I call that here and leave the rest of the flow alone: the error handling for loadConfig and NewCollector, and the dynamic_cast to TrunkLister. The new main/trunk_listing.h must still declare TrunkLister, and password_stage.h must declare the new name; I need to check both. The tests that matter are probably the ones that run this mode with a config and check that trunk listing still works.